The help windows show every caption in hard-coded English. This covers the Help Topics dialog's title, its Index tab, its instruction label and its Display and Close buttons, and also the help viewer's File menu and its Help Topics, Back and Print toolbar buttons. The application is gaining support for other interface languages, so these strings should follow the user's language whenever a translation is installed. Otherwise a translated main window opens help dialogs that are still in English. English text must stay exactly as it is now when no translation applies.

Right now, TForm_HelpMenu and TForm_HelpForm build all of their visible text from QStringLiteral or QLatin1String literals. The window title "Help Topics :", the "Index" tab, the "Click the index entry…" label, "&Display", "&Close", the "&File" menu with "&Print Topic" and "&Exit", and the three panel buttons all skip Qt's translation lookup. Because lupdate only extracts strings it sees inside tr(), translate() or the NOOP macros, none of these can be translated even once translators are installed at startup.

For the plain constructor calls, the fix is to wrap each literal in tr(). Both classes are QObject subclasses with their own translation context, so tr() works there without extra setup. Object names such as "TabSheet_Index" or "BitBtn_Close" stay as QStringLiteral. They are identifiers, not user text, and other code may look widgets up by them.

The panel buttons need more thought. The helper panelButton currently takes a const char * caption and converts it with QLatin1String inside the helper. The helper is a free function, so it has no tr() context. I could keep the char* signature, call QCoreApplication::translate inside with a hard-coded context, and mark the call sites with QT_TRANSLATE_NOOP. The main window uses a similar NOOP approach for its calculate-mode actions, because that lambda translates inside. Here, though, every caller is inside TForm_HelpForm, so it is simpler to change the parameter to const QString & and let the callers pass tr("Help &Topics") and so on. The strings then land in the TForm_HelpForm context next to the rest of that form's text, and the helper no longer needs to know about encodings. As a side effect, a non-Latin-1 caption can no longer be mangled by the QLatin1String conversion.

Some edge cases matter. The ampersand mnemonics ("&Display", "Help &Topics") are part of the source text, so translators choose their own accelerators. That means collisions within a dialog become their responsibility. Whitespace and punctuation such as the trailing " :" in the title must stay byte-for-byte identical so that English output does not change. When no translation is found, tr() returns the source string, and the translation loader deliberately installs nothing for English or "C". The fixed geometry, such as setFixedSize(439, 391) and the 75-pixel button widths, does not grow with longer translated text. That is a layout limitation I leave alone for now.

Other parts of the help code build captions too. The helper functions helpTopicsCaption, helpWindowCaption and helpContentsCaption are being moved to QCoreApplication::translate under an "accrua::help" context with %1 placeholders. Some of those functions probably set the captions on these same forms at runtime, for example the topics title. I should check that nothing overwrites my translated strings with untranslated ones. The translation .ts files for the accrua domain need regenerating so the new TForm_HelpMenu and TForm_HelpForm contexts appear.

A test should construct both forms with no translator installed and check that the window title, tab text, label text, button texts and menu titles still read exactly as before, mnemonics included. A second test could install a small in-memory or resource translator for the TForm_HelpForm and TForm_HelpMenu contexts, then verify that the panel buttons and menu actions pick up the translated text. That would confirm the panelButton change passes the translated caption through unchanged.